A host that loads and unloads the provider library repeatedly keeps collecting open file descriptors. Each load that traces to a file opens the trace log, and nothing closes it when the library is unloaded. The trace state also stays behind on the heap. Over a long-running host this leaks descriptors and memory on every load.

Unloading a module must leave nothing of its trace behind, and its trace file must be closed. Tracing has to keep working during static destructors and atexit code, including the provider's own detach messages, and the library must still be unloadable.

Today `State()` allocates a `TraceState` with `new` and never frees it. That is deliberate: static destructors and atexit code can still trace. But each module that links its own copy of this code gets its own allocation. When such a module is `dlclose`d, the heap block stays behind. Worse, the `CTraceFile` inside it keeps its descriptor open, because its destructor never runs. The state also holds `std::string`s for the name, the registry path and the file path. The provider's repeated loads therefore leak one descriptor each time, plus the strings.

Simply deleting the state at unload does not work. Other static destructors in the module, and the provider's detach path, still trace, and they would touch freed memory. A function-local static with an ordinary destructor has the same ordering problem. Instead I want the state in static storage that is constant-initialised and trivially destructible. It then exists before any code runs and is never torn down, and it holds nothing on the heap. That means replacing the strings with `FixedText` buffers and making the constructor `constexpr`. A `static_assert` on `std::is_trivially_destructible_v` keeps it that way. For the same reason `CTraceFile` loses its destructor and keeps its path in fixed storage too. Its `Append` and `CloseLocked` then have to use the fixed-text calls.

Closing the descriptor becomes an explicit step: a destructor function, `__attribute__((destructor(101)))`, that calls `State().file.Close()`. I give it the lowest priority so it runs after the module's other destructors and static objects, which may still trace. A line traced even later would reopen the file. That is accepted, because dropping such a line silently would be worse.

One field cannot be constant-initialised. `toStandardOutput` is computed from `platform::IsInSharedLibrary`, which is not a constant expression. I make it a tri-state int, with -1 until `SetTraceToStandardOutput` is called. A small `ToStandardOutput()` helper then falls back to a cached function-local `static const bool`. That static is trivially destructible, so it adds no teardown concern. `WriteLine` uses the helper.

Fixed buffers bring length limits, and they must not produce wrong names. In `SetUpTrace` I cut the given name to the name buffer's capacity up front. The registry key, the file path and the trace lines then all use the same shortened name. A cut file path would point at a different file, so if `filePath.Assign` fails, the path is cleared instead. I still need to check what `Append` does with an empty path; probably the open just fails. `CTraceFile::OpenLocked` should also refuse any path longer than its own buffer rather than open a file it cannot record. The readers (`TraceName`, `TraceFilePath`, `SaveTraceSwitches`) return or copy `.Str()` under the mutex. The state comment should also be updated: there is one state per copy of the code, not one per process.

The test belongs with the provider entry tests. It sets `TraceToFile` under the provider's trace key and loads the provider with `dlopen` three times. While the provider is loaded, the trace file should appear exactly once among `/proc/self/fd`. After `dlclose`, `RTLD_NOLOAD` should return null, proving the library really unloaded, and the file should no longer be open. Finally, the log should contain the `DLL_PROCESS_DETACH` line, which shows that tracing during teardown still reaches the file before the close.